In the Qt editor, textures loaded during the session come out broken or fail to load. This happens when the document loads them from a menu command, a mouse or key handler, or right after a modal dialog such as an error box or colour picker closes. The cause is that repainting other windows switches the current GL context away from the main view. Loading should work whenever the document triggers it, with the view's context current, so that the user sees correct models and textures without having to restart or repaint.

Right now the host's ShowError, RunModal, ProcessEvents and PickColor each run a nested event loop and return with no thought for which GL context is current. During that loop Qt repaints dialogs and other windows, and in doing so it probably makes other contexts current. The eventFilter looks only at key press and release to track held keys. Also, ViewRenderer::CreateContext calls doneCurrent after setup, so even at start-up the model catalogue has no context when it loads its textures. The document assumes a context is always current, and that assumption breaks in all of these places.

The host should not depend on the renderer, so I'll give it a keeper callback that the main form installs and clears in its destructor. The host calls the callback after every nested loop: once exec() returns in RunModal and ShowError, after getColor, and after processEvents. It also calls it in the eventFilter on mouse press, release, double-click, move, KeyPress and Shortcut, ahead of the existing key tracking, since menu and mouse handlers run straight from those events. ViewRenderer::MakeCurrent does nothing when gl_ is null, which covers the time before the context exists and the time after shutdown. It calls makeCurrent only if the current context is something else, so the calls on every mouse move stay cheap. The timer's DoFrame gets the same guard. CreateContext should stop calling doneCurrent so the start-up catalogue load still has a context.

A test should check that after RunModal or ShowError returns, with another window repainted in between, the view's context is current. It should check that with no keeper set, every path is a no-op. It should also check that clearing the keeper in the destructor stops calls into a renderer that has already been freed.